The check that warns when a backup folder sits on a disk listed in fstab but not mounted judges only the path as typed. If the path reaches that disk through a symbolic link, or through ".." steps, even ones passing a folder that does not exist, no warning is given and the backup lands on the root file system. The check should name the absent disk's folder in these cases too.

Right now absentDiskFolder takes the target path as a string and matches it against the fstab and mount tables, so the existing test covers only plain paths. A target like "/kisayol/yedek", where kisayol links to the unmounted mount point, or "/yok/../disk/yedek", does not start with the fstab entry's path, so no rule matches. The folder a backup would really write to has to be found first and compared afterwards. The system's realpath will not do this, because the target or some part of it, such as "yok" or "yedek", may not exist yet. The resolution has to follow links through the parts that exist and fold away ".." in the parts that do not. I will probably use fs::resolvedPath for that and check how it handles a missing tail.

The test must pin down four forms. A bare link is one, and a link with a sub-folder after it is another. A ".." after a real folder is the third, and a ".." after a missing folder is the fourth. Each must report the resolved disk folder. The temporary folder itself may sit behind a link, /tmp for example, so the expected value is built from the resolved base and not from the raw path. Empty unitFolders keep systemd units out of the test. The mountinfo table lists only root, so the disk counts as absent.